The settings file object exposes its path as a public field, chemin_ini, that tests and commands read and even assign directly. Its state should be reachable only through its own interface, so it can guard its invariants. The save question and tests must keep showing the same path.

Right now the save-question test builds its expected text by reading s.w->settings_file().chemin_ini straight off the object. DataFileCommands::sauvegarde reads the same field when the settings are unsaved. The failed-save tests assign it to point the file at a full-disk location. I am turning that field into private state. Reading goes through path() and writing goes through set_path(). Other direct pokes, like valeurs_chargées, are being closed off the same way.

In this test only one expression changes. The question should still read the text, then the data file path if the data is unsaved, then the settings path. So the expected string is built from path() and not the field. The assertion stays otherwise identical, and it should pin down that the window still shows the same path after the accessor change. While I am here I also sort the own_messages include into alphabetical order, as I am doing in the sibling files.